Documents saved by other editors often begin with a UTF-8 byte-order mark before the XML declaration, and such files are refused today as unknown, even though the rest is a valid document. Opening them should give the same tree as the same file without the mark, from memory or from disk. A mark anywhere else, or an archive after a mark, should still be refused.

Right now `kindOfLeadingBytes` needs at least 13 bytes and compares bytes 2 to 12 with "xml version", "typedstream" or "streamtyped". With a three-byte mark in front, that window is shifted by three, so it matches nothing and the file comes back as `Kind::Unknown`. Both `readData` and `readFromOpenFile` only fetch 13 leading bytes, which is too few to see past the mark. I'll make the decision inside `kindOfLeadingBytes`. If the bytes start with the mark, the input must have at least 16 bytes, and bytes 5 to 15 must read "xml version", or it is Unknown. An archive never carries a mark, so a mark followed by "typedstream" is refused. Without a mark, the current path stays as it is. I'll give the byte count a single named constant so the callers cannot drift apart.

I would rather not strip the mark in the callers. `readFromOpenFile` streams the XML straight from the file, so the XML reader still sees the mark either way. Whether the direct reader skips it needs a look; the library probably does. The read-ahead also peeks at 13 bytes on its own and also needs a look. Tests should cover: marked documents (the writer's output, comments, single quotes, a newline after the declaration) read identically through `readData`, `readFromFile` and reads of one to three bytes at a time; and a second mark, a mark after the declaration or after the root, and a mark followed by anything other than XML, all refused.